The library list in the main window needs fixing. When a user types while the list has focus, the list runs its own type-ahead: it moves the focus and selects lines it picks itself, instead of filtering the way typing in the search box does. Typed characters and Enter should go to the library search, and the list should not change its selection on its own. Drag-over on the list should answer from what is being dragged. The library box controls should use the plain window font like the rest of the window. All of this is needed so the library behaves like the search it sits next to.

Today CreateMediaDBBox styles the list, the "Search:" label, the search edit and the search button through UseBoxFont. That helper applies the window font and then forces clWindowText and a plain style. It is going away in the track-view source, so these four calls become plain UseWindowFont, which the helper already ran first. The change I need to check is that nothing in the library box relied on the forced colour or style. The library list's key and drag events were probably wired by lambdas in the old box binder. The command map now binds every control event itself, and each handler takes a TControlEventArgs, so the library list needs its own form members for key down, key press and drag over.

Key down just translates args.Shift into a TKeyShift of shift, ctrl and alt and hands args.Key to the manager's MediaDBListKeyDown. Unlike the track view's key-down handler, nothing here clears the key or holds back Ctrl+A. Key press is where the bug lives. The character goes to the manager, which probably treats it as typing into the search. The list then still sees it and runs its own type-ahead, which focuses and selects lines. So after the manager has it, I clear args.Char for anything at or above 32 and for 13 (Enter). Lower control characters such as backspace and escape still reach the list; the manager sees them too. I am not trying to cover more than that. A char16_t is widened to char32_t as it is, so a character outside the basic plane arrives as two surrogate presses. Whether the manager joins them still needs a look.

Drag over sets args.Accept from the manager's MediaDBListDragOver, given the drag source. The old SourceOf mapping in the command file, which unwrapped a TDragControlObject to its control and matched it against the four lists, is going away. So the library handler needs a form-level lookup that does the same job; I call it DragSourceOf. I would rather the manager decide acceptance than have the form guess from the control type, because the manager knows what each source carries.

A test should check three things. A printable key or Enter pressed in the library list reaches the manager's search and leaves args.Char at zero, while backspace keeps its character. The shift flags are mapped separately, so Ctrl alone does not come through as Shift. Drag over accepts or refuses according to the manager for drags from the track view, the playlist box and another control.